The shared headers now live under core/ and core/db/, so the supplier file no longer builds with its old include paths. Deleting a supplier that other rows still reference should still show the usual warning, without each catalogue repeating its own copy of that error-to-refusal handling.

The shared headers (AppException, AppSettings, Refusal, Ui, Database, Recordset, RowHelpers) now sit under core/ and core/db/, so every include except SupplierFile.h and the local PostalCodes.h must point there. In SupprimerFournisseur, the catch for AppException checks Database::isRefusal(e.number()). If it matches, it throws a Refusal with the refused text, a Warning icon and the title "Erreur". Otherwise it rethrows. The family catalogue repeats this same block, and the size, site and employee catalogues repeat it with a call to refused(text) in place of the throw.

I am moving that block into a static Database::rethrowRefused(e, text) next to isRefusal, and each catch will call it. It uses a bare throw, so it only works while a handler is active. Calling it outside a catch would terminate, which is fine here because every caller is inside one. It never returns. Because SupprimerFournisseur returns bool, the declaration probably needs [[noreturn]] so the compiler does not warn about falling off the end of the function. The earlier `catch (const Refusal&) { throw; }` has to stay ahead of the AppException catch. A test should check two things: a refusal number becomes a Refusal carrying the given text, and any other error comes back as the same AppException with its number unchanged.